When it is a robot's turn, the server works out the robot's move on its main thread. While that runs, every user on the server waits for replies and chat. Robot thinking should no longer hold anyone up. A move should still land only in the game and on the turn it was worked out for.

Today Room::robotActs calls robot::chooseMove straight away, on the lobby's thread. It reads the live board, the rack and the robot's own random source. A slow think therefore blocks every command the lobby handles. The fix is to move the think onto a worker pool owned by Lobby. I put the pool in the lobby rather than in each room because the lobby already owns brain_, which every think reads. The pool is declared last so that it is destroyed first and waits for running thinks before brain_ goes. The worker cannot touch the Game, so the request carries its own copy of the board, rack, bag size, level and a seed drawn from the robot's random source. The answer is posted back to the lobby's thread with a queued invokeMethod.

The answer arrives late, so it can be stale. The room may be gone by then, so the lobby looks it up by number in rooms_. The robot may have left, or a new game or turn may have begun. For that reason the ticket names the room, a robot id, the game count and the turn, and Room::robotAnswered drops the move unless all of them still match. Robot ids need to be unique across the server, so the lobby hands them out. Tests should hold up the thinkers pool, change the game, and then check that the move is dropped. The thinksAsked count lets a test see that a think was requested.